The parallel pipeline has no way to learn how many answers a program's answer step actually produced. When input runs out early, Cubesum just stops without a word, so the caller can't tell a short run from a complete one. It should report how many numbers it answered, so a shortfall can be noticed and handled.

Today Cubesum::answer reads numbers through intstream::Reader in batches of at most 256. It writes each cube_sum batch out, and it leaves its loop early when read returns nothing, returning void. The loop counter done is scoped to the for statement, so the real count is thrown away. The parallel::Program interface is moving to a uint64_t return from answer, meaning the number of items answered, and every program has to follow. For Cubesum that number is done, which can be less than count when the input ends. It must not be count, as it is for programs that always finish or fail loudly.

I hoist done out of the loop and return it. A test should pin down that a full input returns count and a truncated one returns exactly the numbers written. It should also cover an empty slice returning zero.